A database object gives no way to register filters for user-defined blob subtypes, and no way to run blob data through them. Each database should hold its own set of read/write filters keyed by subtype. Data for a subtype with no filter must pass through unchanged.

Today TFIBDatabase has internal read and write transactions and a query pool, but nothing for user-defined blob subtypes. Code that wants to transform blob content for a custom subtype has nowhere on the database to register or look up that transformation. A TIBBlobFilters collection is pulled in from firebird/blob_filters.h, so the simplest step is to give each database its own instance. The database then exposes it through BlobFilters(), plus thin FilterBlob and HasBlobFilter wrappers that forward to DoFilter and HasFilter. A single process-wide registry would be the other obvious option. I keep the filters per database so that two databases can treat the same subtype differently.

The test should pin down several things. A filter added for subtype -5 is reported by HasBlobFilter, and -6 is not. Reading applies the read callback and writing applies the write callback, in the order they are called. Filtering an unregistered subtype leaves the data untouched. I probably also need to check that TIBBlobFilters really ignores unknown subtypes and does not throw.